Station, node and DTU tasks spell protocol function codes as bare hex literals such as 0x52, 0x53, 0xF2 and 0xD2. This makes it hard to tell reads from writes, or which device a code targets. A reader should be able to see each task's intent at a glance, and every task should use one shared definition of each code.

ReadApnTask::init builds its command with commandFor({{DEVICE_STATION, 0x52, 180, 76}}). The 0x52 there is the station read function code. The same literal appears in GetNetSleepTask, GetNodeInfoTask, ScanIdTask, ReadCacheTask, ReadTask and ReadStateTask. The write counterparts 0x53, 0xF3 and 0xD3 are repeated across the write tasks. GetNodeInfoTask even defines its own file-local CODE_WRITE. That is exactly the drift I want to stop: each file keeps its own idea of what the codes mean.

So I'll give the codes names in one shared protocol header and have every task include it. Here that means using FunctionCode::READ_STATION for the APN read. Local constants per file would just move the duplication around. The one odd case is the DTU state read, 0xDA, which needs its own name. The values must not change, because the frame bytes on the wire have to stay identical. A test should pin down that each named code equals the old literal, and that ReadApnTask still issues station code 0x52 for 76 words from register 180.